The feature switches, such as ZIsFederalLevel, are mutable globals today, so tests flip them at run time. Once they become compile-time constants, the user-info test that checks warnings are off at the federal level can no longer toggle the switch. The federal-level behaviour of the warnings option must stay testable in both the regional and federal cases.

Right now TZUserInfo::SetUSysOpt sets FSO_IsWarnings from the soIsWarnings bit and clears it whenever the global ZIsFederalLevel is true. The WarningsAreOffAtFederalLevel test saves that global, sets it to true, calls SetUSysOpt with bit 27, restores it, and expects UIsWarnings to be false. The switches are about to become inline constexpr values, so that assignment will no longer compile. I could keep a separate writable override just for tests, but then the switch block would be half constant and half mutable. Instead I will make the federal level something the object carries: the constructor takes an isFederalLevel argument that defaults to ZIsFederalLevel, stores it in a member, and SetUSysOpt reads the member. That default means existing call sites behave as before. The header now needs ZWinUtils.h for the default, so that include moves from the source file into the header.

The fixture's MakeInfo gets an optional isFederalLevel argument that it passes through to the constructor. The test should cover both sides with the same bit 27 set. A regional instance must report UIsWarnings true, which also proves the bit really is the warnings bit. A federal instance must report false.